The C++ sources are not formatted consistently. Line wrapping, brace placement for empty bodies, and where an operator sits on a continued line all differ from file to file. That makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, and the RecoveryOffer file should be brought in line like the rest, with no change in behaviour.

In RecoveryOffer the constructor signature breaks before `QObject *parent`, even though the whole signature fits on one line at the column limit the project seems to use. The `m_prompt->choose(...)` call also puts its first argument on its own line. Other files have the same drift: lambdas indented under the connect call, `=` left at the end of a line, and empty constructor bodies written as separate braces. The cause is most likely a formatter configuration that was never applied to everything, or that was changed.

I mean to run the formatter over the whole tree rather than fix files by hand, so the result is consistent and can be reproduced. In this file that means joining the constructor signature onto one line and moving the first argument of `choose` up next to the opening parenthesis. No strings or logic change. A normal build and the existing tests should show nothing different. It is worth checking that the translated strings still join the same way.